The enclosure downloader drives its own HTTP client and duplicates transfer logic that other fetches already have. It sets up the SOCKS level itself, watches for an idle connection with a timer, tracks received bytes and the time of the last byte, and turns request errors into failure text. Enclosure downloads should use the same body-fetching path as the rest of the app. Downloads, streaming to the file and back-pressure on a slow disk should behave as they do today.

Today EnclosureDownload owns a net::THttpCli. It wires OnHeaderEnd, OnDocData and OnRequestDone to HeaderEnd, Data and RequestDone, and sets the SOCKS level to "5". It runs a WM_TIMER (kIdleCheckTimer) whose period is settings_.responseTimeMs divided by kIdleChecksPerResponseTime, floored at kMinIdleCheckMs. CheckTime compares that against lastByte_. The class also tracks received_, readingPaused_ and failure_, catches EHttpException from GetASync, and routes even a folder-creation failure through RequestDone(0) with failure_ pre-set. All of this is transport work, and it overlaps with the body fetch other parts of the app appear to be moving onto (the single-fetch code now includes app/store/body_fetch.h).

My plan is to hold a std::unique_ptr<BodyFetch> in fetch_ and retired_, fill in a BodyFetch::Setup, and keep three callbacks. BodyBegins runs when a 2xx body starts and sets up the writer. Data takes a pointer and a std::size_t. Fetched runs when the fetch ends. Idle timing, byte counting, read pausing and error text then probably live in BodyFetch, so CheckTime, lastByte_, received_, failure_, readingPaused_ and the chrono include go. The window callback keeps only kWriterNews. The folder failure calls Ended directly with its message. I will keep pending_, HandOverPending and the pause/resume backlog thresholds, and pause and resume through the fetch. I still need to check what BodyFetch offers for that, and whether it covers the SOCKS setting and the response-time limit.

Edge cases include a non-2xx answer, which must fail without creating the writer. A fetch may end while the writer is still behind, so requestOutcome_ has to wait for it. Retiring the fetch from within its own callback must stay deferred through retired_. Tests should pin down the folder failure message, an idle timeout giving a failed outcome, and a slow writer pausing and then resuming reads.